The code-side helpers take a device by its name string, so every call looks the chip up again in the catalogue table. The document already holds its device. These helpers, and their callers such as the user ID reader in AsmSource, should work from the device record directly.

Today UserIds in AsmSource gets the core from CoreOf(doc.GetDeviceName()) and gets the special-memory base from GetChipSpecialBase(doc.GetDeviceName()). Each of these calls turns the name string back into a catalogue row. CoreOf itself goes through GetChipIndex and GetChipRow, and ProgramWords goes through GetChipCodeSize. That is repeated string lookup for information the document can hand over as a CHIPINFO pointer through doc.Device(). So I change CoreOf and ProgramWords to take const CHIPINFO*. CoreOf returns nothing for a null pointer, which covers the case the unknown-name check used to cover.

In UserIds I call doc.Device() and read specialBase from it. Dereferencing is fine there: that line only runs after CoreOf has returned MidRange14, and CoreOf returns nothing for a null device. CodeListing needs the same switch. The tests that still hold device names can pass FindChip(name) to the helpers. Along the way I put the DeviceTable include in sorted order. The tests should still confirm that user IDs round-trip only on 14-bit parts, and that no words are produced when there is no device.